The capture format is written down twice. A header gives the rate and channel count. The Windows wave format spells out channels, rate, bytes per second, block align and bits per sample as bare numbers. A static_assert ties the two together. Both should come from one set of named facts, so that the buffer size and the wave format cannot disagree.

Today the header has kCaptureRate and kCaptureChannels. It derives kCaptureBufferSize as channels times rate times 0.01, which quietly assumes one byte per sample. The Winmm side writes its own TWaveFormat with 2, 44100, 88200, 2 and 8. It then checks with a static_assert that its buffer size matches avg_bytes_per_sec times 0.01. The sample width lives only in the wave format and in a comment. Any change to it would need edits in several places.

I'll add named constants next to the others: bits per sample (8, unsigned, 128 as silence), frame size as channels times bits over 8, and bytes per second as rate times frame size. kCaptureBufferSize then comes from bytes per second. It stays 882, as the comment says. The wave format can take every field from these constants, and the static_assert becomes redundant. These stay constexpr, so they still work in the designated initialiser. The Pulse capture path probably uses the same constants, which needs a check. An existing test that ten-millisecond buffers arrive should still pass as is.